The UTF-8 ⇄ UTF-16 converters in our text utilities have two problems. A four-byte UTF-8 sequence that decodes above U+10FFFF, such as F4 90 80 80 or F7 BF BF BF, currently yields stray surrogate units in UTF-16. It should be treated as malformed and give one U+FFFD per byte, the same way other bad bytes are handled. The cp1252 conversion should likewise give one '?' per byte. Both directions are also slow on the mostly-ASCII JSON and settings text we convert constantly, and they should be faster. Every other input must convert exactly as it does today.

Today `next_code_point` classifies a lead byte by its top bits, so `(c >> 3) == 30` accepts F0 through F7. A four-byte sequence can therefore decode to anything up to 0x1FFFFF. `utf8_to_utf16` then subtracts 0x10000 and writes `0xD800 + (cp >> 10)`. Above U+10FFFF that first unit lands past the high-surrogate range: F4 90 80 80 gives 0xDC00, which is a lone low surrogate. UTF-16 has no form for these values, so they are malformed. I'll reject them inside `next_code_point` by consuming one byte and returning U+FFFD, which matches the existing malformed path. The trailing bytes are then continuation bytes, and each of them is also malformed, so F7 BF BF BF becomes four replacements. Putting the check in `next_code_point` means `utf8_to_cp1252`, which probably decodes through it as well, gets four '?' without a separate fix.

For speed, both converters now build output one character at a time, either with `out +=` or with `append_utf8`, after reserving only `text.size()`. In the UTF-8 to UTF-16 direction the output never has more units than the input has bytes: one, two or three bytes become one unit, and four bytes become two. So I can size the string to `text.size()` once, write through a raw pointer, and resize at the end. In the other direction the expansion is unknown. I'll start at n + n/4 + 32 bytes and double whenever fewer than kBlock + 4 bytes remain. That guarantees room for a whole block store or a four-byte sequence before each step.

Most of our text is ASCII, so runs of it are handled in blocks: 16 at a time with SSE2 and 8 with a portable fallback. I'll convert the whole block regardless of its content and then count the leading ASCII characters. The next step writes over anything past that count. This avoids a separate scan-then-copy pass. Two bounds matter. First, a block is read only when i + kBlock <= n. Second, for widening, the output pointer never runs ahead of the input index, so a 16-unit store stays inside the pre-sized buffer. For narrowing, `_mm_packus_epi16` saturates units above 0xFF, but those fall past the count. The count itself comes from testing `unit & 0xFF80` against zero, which gives two movemask bits per unit, so the bit index is halved. The scalar widen uses countr_zero on a 64-bit load and assumes a little-endian layout, which I'll note in a comment. The scalar narrow simply copies up to the first non-ASCII unit.

I'll also decode well-formed two-byte sequences inline, because umlauts and Latin letters are common. Anything else still goes through `next_code_point`, so the error handling stays in one place. The inline path must produce exactly what the general path would. Pulling in an external library or `std::codecvt` would change replacement semantics and add a dependency, so I'm not taking that route.

In UTF-16 to UTF-8, the surrogate-pair test moves into a small `is_pair` helper. Lone and swapped surrogates still become U+FFFD. The encoding of `append_utf8` is inlined into the loop so it can write into the pre-sized buffer.

Tests should cover the following: each malformed byte maps to one replacement, including a truncated E2 82 and E2 followed by ASCII; U+10FFFF survives while F4 90 80 80 and F7 BF BF BF give four replacements; cp1252 gives four '?'; embedded NUL survives; lone and swapped surrogates are replaced; and the 0x7FF/0x800 boundary encodes correctly. Above all, a randomized comparison against straightforward code-point-by-code-point reference converters, with lengths and offsets that straddle block boundaries, would catch any disagreement in the shortcuts.